Two problems with the mail notification settings. When several users share a computer and one of them saved the SMTP password, another user who opens the settings and closes them without typing a password wipes it. The saved value is replaced with an empty one, and mail stops logging in for everyone. Also, there is no way to choose the encryption: it always follows the port. Sites whose server wants STARTTLS on an unusual port cannot be configured. The wanted behaviour is threefold. A password this user cannot read survives an empty save, and the run knows it is missing. Encryption can be chosen explicitly. Sites that never chose keep following their port.

Today `loadPassword` first tries to open the workstation's sealed `SMTPPwd` with this user's key. If that fails, it falls back to whatever `cfgIni` holds, which is an empty string when there is nothing. So a password sealed by another user looks the same as no password at all. On save, `SaveNtfSettings` writes a fresh seal whenever the stored value differs from the settings. When nothing opened, that comparison is probably against a missing value, so an untouched empty field seals an empty string over the other user's password. That is the loss users see.

I want the loader to tell these cases apart. I'll pass out a flag, `SMTPPwdForeign`. It is set only when the workstation holds a value this key cannot open and there is no shared text to fall back on. If a legacy shared password exists, it still wins and the flag stays false, because the user has something usable. On save, an empty password must never replace a stored value we could not open. A typed password still seals for this user and clears the foreign state on the next load. I prefer this over simply skipping the write for empty passwords. Deliberately clearing a password this user can open must keep working, which is why the condition compares against the opened value when there is one.

The flag also matters to the sending side, which should know it is running without a password someone else set. That only matters when something logs in. In `Smtp()`, I'll carry the flag only when `SMTPUsr` is non-empty: with no user name the missing password costs nothing, and the run need not wait for it.

For encryption, `TNtfSettings` gains `SMTPTls`, read through `SmtpTlsFromText` from the shared section and handed on in `Smtp()`. The key is written only when the choice is not `TSmtpTls::ByPort`. That way an existing site whose stored settings predate the option keeps following its port, even after someone opens and saves the dialog. If I always wrote the value, every save would freeze today's port-derived guess, and later port changes would stop taking effect. The dialog needs a labelled combo box and the mail code needs the STARTTLS handling, but those belong to other files.

In this test file, the fallback data table gets a `foreign` column. Only "another key: empty" expects true. "another key: legacy" stays false because shared text exists, and "none" stays false because nothing is stored. The same case should check that the SMTP settings loaded without a user name report no foreign password. After writing `SMTPUsr`, they should report exactly the row's value.

One new test pins the survival rule. Another key seals a password, and loading with this key gives an empty password with the flag set, also through `Smtp()`. Saving unchanged leaves the workstation's `SMTPPwd` text identical, and the other key can still open it. Typing a password then round-trips and clears the flag. A second test loads a section with only server and port 25, expects `ByPort`, and saves. It then checks that `SMTPTls` does not exist in the shared store. After choosing `StartTls` with port 587 and saving, the stored text must read `starttls`, and both the reloaded settings and their `Smtp()` must carry the choice.